Help-page keywords are decoded wrongly when their text holds character references. The decoder handles one entity kind at a time over the whole string, so "&amp;lt;" becomes "<" where a browser shows "&lt;". It also rewrites the string in place for every match, so a keyword made of very many entities takes far too long. Keywords should be decoded the way a browser shows them, in a single pass, and unknown or truncated references should stay as written. Time should grow with the length of the text.

Today DecodeEntites takes a std::string and loops over its table of entities (&amp;, &lt;, &gt;, &quot;, &#39;, &apos;, &nbsp;). For each entity it calls find and replace, resuming just past each replacement, until find finds no more. Two things go wrong. First, &amp; is the first entry, so the "&" it produces can start an entity that a later pass then replaces: "&amp;lt;" turns into "<", which is double decoding. Second, each replace shifts the rest of the string, so a keyword of entities placed end to end costs roughly the square of its length.

I want to walk the text once. At every '&' I try each table entry against the text that follows. If one matches, I append its single character and skip past the entity. Otherwise I copy the character and move on. The output is a separate string reserved to the input size, so nothing is ever shifted. Since every decoded character is already a char, the table can hold string_view/char pairs. Because output is never scanned again, "&amp;lt;" stays "&lt;". Unknown names like "&eacute;", a bare "&", "&am;", and a final "&amp" with no semicolon all pass through unchanged, because substr at the end of the text simply fails to match. I could keep the replace loop and just advance p more carefully, but that fixes neither the ordering problem nor the cost. The parameter becomes a string_view, so the caller in MotsClesAide can pass lien->mot directly without building a std::string first.

The tests should cover every entity in one keyword, "&amp;lt;&amp;amp;" decoding to "&lt;&amp;", unknown or cut-off references left as written, and a very long run of "&amp;" decoding to the same number of '&' without timing out.